Fog is wrong when the game draws with an orthographic projection. The shadow pass keeps the level's fog enabled and uses an orthographic projection. Under Direct3D, table fog then follows the projected depth, which runs from 0 to 1. The game's EXP2 fog therefore leaves the shadow picture almost untouched, while a linear fog over part of that 0..1 range fogs by how deep the wall is. Our GL device instead fogs by w, which is a constant 1 under such a projection, so shadows come out wrongly fogged. This must behave like Direct3D for both fixed-function and vertex-shader draws.

The vertex program we generate for shaders writes the fog coordinate as a plain copy of opos.w. The comment there says this follows the fixed function's table fog. That is correct for a perspective projection, where w holds eye depth. Under an orthographic projection w is 1 for every vertex, while Direct3D's table fog uses the projected z, which ortho maps to 0..1. With the game's EXP2 fog at density 0.015, feeding it 1 instead of the real small depth changes little. A linear fog whose start and end lie inside 0..1 goes badly wrong, though: every pixel lands past the end and takes the full fog colour.

I don't want to fix this by recomputing depth from the projection matrix in the shader, and I don't want to branch in the program text. Two program variants per shader would double the cache. The simplest form is a single DP4 of opos against a program-local vector. The device can set that vector to pick w under a perspective projection and z under an orthographic one, so the program text stays the same. The device code that loads program.local[1] still has to be written or checked. Deciding whether the projection is orthographic probably means testing whether its last column is (0, 0, 0, 1). I need to check which matrix that test reads when a shader is bound, since the shader gets its projection through constants rather than D3DTS_PROJECTION. The game sets both, and so will my test. The fixed-function path probably fogs by w as well and needs the same look, so the test covers both paths.

For the test I'll draw a full-screen quad at eye depth 50 under D3DXMatrixOrthoLH with near 0.1 and far 120. That depth projects to about 0.416. I'll run each case twice: once with a null vertex shader and once with the TransformShader, whose c0..c3 hold the transposed projection. There are two cases. EXP2 at density 0.015 must leave the white quad white, which is what the shadow pass relies on. Linear fog from 0.2 to 0.6 must blend green in by about 54 %, which works out to 0xFF75FF75. The linear case is the one that fails today with full green. The EXP2 case is really a guard: if someone "fixes" the depth in a way that overshoots, it catches that. A tolerance of 4 per channel absorbs rounding in the interpolated fog factor.

The new test needs Assemble and TransformShader, and both are currently defined in an anonymous namespace further down, after the sampler tests. I'll move them into a namespace block near the top of the tests so that everything below can use them, and delete the later copies so nothing is defined twice.

While I'm in this file I'll add a PrintTo for DriverCase that writes its Name. Without it, googletest prints the parameter as raw bytes. A failure in a test that runs under both the "Full" and "Weak" feature limits is then hard to attribute. Having the name printed matters here because the fog path may differ between the two drivers. That needs <ostream>.

Each iteration has to leave the device clean for the next one. After the draw I'll switch fog off and reset the vertex shader to null, and I'll release the shader at the end of the test. The failure message will name the fog mode and say whether the shader path was used.